The banker's windows give the keyboard almost nothing. Nothing has the focus when a window opens. Tab does not walk the fields in a sensible order, and Enter in an entry box does not press that field's button. A drop-down item whose text is a single space shows as an invisible blank line. Controls hidden under a later group box, such as the statistics window's records group over its player list, can still be reached.

Wanted: a Tab order that reads the way the window does, with fields and buttons first and lists and the log after. Enter should press the field's own button. Blank items should be visibly captioned.

Today the control map knows each control's window, parent, page, rectangle relative to its parent, kind and flags, and it answers questions like takesFocus, takesClicks and onPage. It has no notion of keyboard order. Both UIs seem to leave the focus at None until something is clicked, which is what the headless test asserts. comboItems hands back raw texts, so an item that is just " " is drawn as an empty line the banker cannot see.

The order belongs in the control map, not in each UI, so the real window and the headless model walk the same sequence. I want it derived from geometry rather than a hand-written list, which would go stale whenever a control moves. To sort by position I need window coordinates, so I sum a control's x and y with those of each of its parents. Reading order alone would interleave controls from side-by-side groups, so each control sorts first by its block. The block is the outermost ancestor below any PageContainer, or the control itself when it sits directly on a page or the window. Block y and x come first, then the control's own y and x, and the Ctl value breaks any tie. In front of all that goes a flag that pushes list views and multiline boxes to the end, since the banker reads those rather than fills them in. Inert controls and those that cannot take focus are dropped. There are two windows, so I compute two static orders once.

Pages and hidden controls are not decided by the order. The header's nextTabStop skips anything that canFocus rejects, wraps around, and sends Tab from None to the first stop and Shift+Tab to the last. It also has to skip controls a shown group box covers. A group box later in the map paints over earlier controls whose area it fully holds. So for each control I collect the group boxes in the same window whose id is greater than its block and whose area contains the control's area, leaving out its own containers. Comparing against the block and not the control matters: a control inside group A counts as covered by any later group whose id is greater than A's, not only by groups whose id is greater than the control's own. Checking isContainerOf on top of that keeps true ancestors out.

Enter gets a plain switch. The three add fields press AddButton, EditBetBox presses ModifyButton, and the recharge and withdraw boxes press their buttons. Everything else, the digit boxes above all, returns None, so finishing a typed draw never settles it by accident. For captions, one overload maps " " to "空格" and passes every other text through. An index overload reads comboItems and returns an empty Text when out of range. comboText should keep returning the raw item.

Beyond this file, the headless UI needs charWidthAt in place of its private charBytes. It also needs activate on window creation, which focuses the first tab stop, and a per-window last-focused slot that destroyWindow clears. The existing tests change with that: setup clears the events from the initial focus, BuiltFromTheControlMap now expects PlayerNameEdit focused, and the list-selection test compares against the starting focus.

A test should pin down several things. From PlayerNameEdit, Tab lands on DepositEdit with its text selected. Shift+Tab from PlayerNameEdit wraps back through BillStatsList to ResultLog without selecting the log's text. Enter in the log inserts a line break, and Tab leaves the log without adding a tab character. Enter in a field presses its button while the focus stays put. Another check should show that a control covered by a shown group is skipped.